The program ignores desktop ending signals. Logout, closing the terminal it was started from, or Ctrl+C should end it the way its own Quit does, without Quit's question, and Ctrl+Z should stop it cleanly. The probe harness needs the same behaviour so these endings can be scripted and checked.

Today the probe's main builds a SystemClock, hands it to ProgramSeams together with the probe's prompt and wait, and never listens for signals. The real program's main builds the same SystemClock, but no prompt or wait. ProgramSeams is getting two more members: an EndSignals pointer, where null means the signals are not taken, and a suspend function. MainForm will call listenForEndings in its constructor and clear the Ended and Suspended callbacks in its destructor. The probe has to fill both seams the same way the real main does, with its own EndSignals and EndSignals::SuspendNow, or the probe exercises a form that ignores endings. I'm also switching the probe from SystemClock to ProgramClock, matching main and MainForm's fallback, probably because the clock has to cooperate with signal handling.

I'm passing the real SuspendNow instead of a fake, so a probe run really stops. That is acceptable only if the tests send a continue signal. ProbeWait's polling loop now checks EndSignals::Received and treats a received ending as Cancel, so a pending modal doesn't hang for its full 600 polls. Tests should pin down three things: SIGTERM or SIGHUP ends the program without a MSGBOX question, a signal during the wait acts as Cancel, and stop followed by continue resumes normally.